The crash-safety test kills the location writer partway through and checks that every photo ends up either old or new. It only covers JPEGs. Now that HEIC files are rewritten in place instead of getting a sidecar, those in-place rewrites need the same kill test. The writer child has to handle a folder where some indices are HEIC files instead of JPEGs.

The writer child builds each path as FOLDER/photo_NNN.jpg and passes it to batch.setLocation. The test now fills a folder with JPEG copies followed by HEIC copies numbered after them. For those indices the .jpg name does not exist, so the child would point the batch at a missing file. The child gets only a count from the test, not a list of names. So I keep the numbering and decide per index: if the .jpg path does not exist, I swap the last three characters for "heic". This works because the name always ends in "jpg".

I could pass the file list or a HEIC count on the command line instead. That would mean changing the argument parsing on both sides, and checking with std::filesystem::exists is simpler. It also covers the case where the test runs with zero HEICs because HEIC cannot be made on that machine; the child then behaves exactly as before. The comment at the top has to describe this fallback. The test side passes the total count and should check the decoded HEIC pixels alongside the JPEG frame checksums.